Case-insensitive ASCII matching and ordering is written out by hand in several places: share and mount matching, INI section and key lookup, tree and file-list sorting, path upper-casing and file-URI scheme checks. The copies disagree in small ways. Some fold to upper case and some to lower, so names with characters such as '_' can sort differently in the tree than in the file list. One copy also uses the locale-dependent `tolower`. I want a single shared definition that every caller uses, with identical results everywhere and no behaviour tied to the locale.

In the volumes code I keep three private helpers in an anonymous namespace. LowerAscii maps 'A'–'Z' up by 32. EqualsNoCase compares sizes and then compares the characters through LowerAscii. StartsWithNoCase checks that the text is at least as long as the prefix before comparing the leading slice. They serve ParseShareSpelling for the "smb://" scheme, FindGvfsShare for the server= and share= fields, and the NFS and SMB branches of ResolveShare, including the check that a mounted subfolder is a prefix of the requested rest. Nothing about that logic is wrong. The trouble is that near-identical copies sit in other files, and each one drifts a little.

Across the project I count at least these variants. The INI code has EqualNoCase, which folds to upper. The document code has CompareNoCase, which folds to lower, and MakeKey hand-lowercases its 16-byte sort prefix. The file listing has its own CompareNoCase, which folds to upper. PathUpper raises 'a'–'z' inline. LocalPathFromFileUri compares against std::tolower applied to a plain char. For equality the fold direction makes no difference. For ordering it does. Folding to upper puts '_' after the letters, and folding to lower puts it before them. So the tree sort and the file-list sort can disagree on names like "a_b" and "aB". The std::tolower call also depends on the locale and is undefined for negative char values. That is behaviour I don't want in a URI scheme check.

I'll add one shared header in common with AsciiLower, AsciiUpper, EqualsAsciiNoCase, StartsWithAsciiNoCase and CompareAsciiNoCase, and make every caller use it. I could instead keep the volumes helpers and export them, but volumes is platform code. The document, listing, INI and path_utils code would then all have to reach into it for something this basic, and path_utils lives in common. Fixing each copy in place would keep the drift going. CompareAsciiNoCase needs one fixed fold direction. Whichever it is, NameLess, KeyNameLess and CompareRows then agree. MakeKey's prefix has to fold with AsciiLower, the same way the full comparison folds, or the prefix shortcut and the tie-break comparison could disagree. I'll check that pairing when I write the header.

There are edge cases to keep. StartsWithAsciiNoCase must return false when the text is shorter than the prefix. LocalPathFromFileUri relied on its own explicit size check, and in ResolveShare the later `s.rest[sub.size()]` access is only safe because the prefix test guarantees the length. Bytes outside 'A'–'Z' and 'a'–'z', including high bytes from UTF-8 names, must come through unchanged. In PathUpper the multi-byte guard stays: only single-byte characters go through AsciiUpper. CompareAsciiNoCase must keep the rule that the shorter string sorts first when one is a prefix of the other.

Other work comes with this. Each file that loses a helper needs the include, and the now-empty anonymous namespace in the document code goes away. I also need to look for any other hand-rolled fold or `tolower` use in the project that these edits don't cover.

Tests should pin down several things: equality across mixed case; prefix checks with text shorter than, equal to and longer than the prefix; the "FILE://" and "SMB://" spellings being accepted; and non-ASCII bytes being neither folded nor matched across case. The most important test is an ordering check involving '_' and the other characters between 'Z' and 'a'. It should confirm that the tree sort and the file-list sort order the same set of names identically, and that MakeKey's prefix order matches the full comparison.